Error messages raised while importing an ONNX model name the node only by its first output. That output can be empty or unhelpful, and the name is not the node's own ONNX name. This makes the failing node hard to find in the model. Messages should name nodes the same consistent way everywhere, using the node's own name together with its first named output.

Today require_computable and require_fillable build their messages from frame.op_type() followed by frame.name(). name() is just output(0), the first output. It is what the handler uses to name the node it adds to the import graph, not a description meant for a reader. When the first output is empty, the message has a blank where the node should be. It also never shows the ONNX node's own name. NodeFrame is getting a label() method that joins the node's own name with its first named output, following node_labels.h. These two checks should call label() in their messages. They should keep name() wherever a graph key is needed.

I will not change name() itself. Handlers such as add_layer rely on it as a graph identifier. Many other call sites across the importer (constant, split, unsqueeze, quantize, qlinear concat, the 5-dim rule) get the same name-to-label swap, so the wording of messages stays consistent. A test should import a node with a first output but no own name, and another with an own name. The test should then check that a too-large or negative shape produces the label text after the op type.